The birth time store assumes every birth took place in Japan. Someone born in New York cannot be entered without being asked to confirm a longitude outside Japan, and their clock time is then read as Japanese time. The entry should also keep the birthplace's time zone and, optionally, a solar-time correction of the person's own. Existing files must still read as before.

At present a BirthTimeEntry holds the clock time, the place name and an optional longitude. BirthTimeEntryFault rejects any longitude outside 122°E–154°E unless outsideJapanConfirmed is set. That check is correct for a birth in Japan but wrong for one abroad, and nothing records which zone the clock followed. I am adding a zone string, where empty means Asia/Tokyo so that old rows and default-initialised entries stay Japanese. I am also adding an optional TimeCorrection, where none means the settings' choice, and this needs solar_time.h included. A small InJapan() helper keeps the empty-or-Tokyo rule in one place.

The fault check then refuses a zone the database does not know and asks about the longitude only in Japan's zone. The table needs zone and correction columns, and tables from earlier versions must gain them without losing rows. Aggregate initialisers in the tests need the two new fields. Tests should cover a New York entry with its own correction round-tripping, an unknown zone being refused, the question still being asked for a foreign longitude under Asia/Tokyo, and an old table reading as kSapporo and then upgrading.